On Windows, programs run by the embedded interpreter lack what a stock perl.exe gives them. The Win32 core functions that the interpreter library normally registers before any code runs, such as Win32::GetCwd and friends, are missing in both the bootstrap interpreter and the program's interpreter. In addition, $^X reports "perl" rather than "perl.exe". Scripts and modules that rely on these core functions or on the executable name therefore break or behave differently than under a normal perl. Both interpreters should start with the same functions a standard Windows perl registers, and $^X should carry the platform's executable name.

Right now kyx_xs_init and kyx_xs_init_main each register only DynaLoader::boot_DynaLoader under the "perlxsi" file name, and they do it with duplicated code. On top of that, kyx_xs_init registers the Internals::KYX::BOOT, MAIN and UNPACK functions, and kyx_xs_init_main pushes the main preamble. The xs_init that perl's own Windows program uses also registers Win32CORE::bootstrap, which perl relies on to supply the Win32 core functions. We never register it, so on Windows those functions do not exist in either interpreter. Separately, kyx_boot hard-codes "perl" into $^X. On Windows that does not match the real executable name.

I'll pull the shared registration into one static helper, register_loader. It registers DynaLoader and, under _WIN32, adds Win32CORE::bootstrap with boot_Win32CORE declared EXTERN_C. Both init functions call it, so the two interpreters cannot drift apart again. I could instead add the #ifdef block to each function, but one helper is simpler and says plainly that both interpreters mirror the stock program.

For $^X I'll use a file-scope constant, interpreter_name, set to "perl.exe" on Windows and "perl" elsewhere, chosen by the same _WIN32 test. The local SV in kyx_boot is currently called interpreter_name, so I'll rename it to interpreter to avoid shadowing the constant. Non-Windows builds should behave exactly as before: same registrations, same $^X string.

Tests on Windows should check three things, in both interpreters. First, that a Win32 core function such as Win32::GetCwd can be called without loading Win32.pm. Second, that $^X ends in "perl.exe". Third, that DynaLoader-based extension loading still works. On other platforms, $^X should stay "perl". The link step probably needs a look to make sure boot_Win32CORE resolves against the interpreter library on Windows. Related handle work, a kyx_plat_keep_private that clears inheritance, lands alongside this but does not touch this file.